The merge benchmark reports what a merge wrote to the data file and to the journal, the file sizes and the peak memory. It gives nothing to compare those against. Nobody can tell whether, say, 400 MB written is close to the floor or ten times too much, or how much of the wall time the disk alone accounts for. The output should also show the least a merge could write, which is each page that ends up different written once and its original journalled once. It should show the time this disk needs to write that amount and to write what the merge actually wrote.

Today the benchmark runs the merge once without the journal and once as shipped, diffs the writer counters before and after, and prints the file and journal bytes, the sizes before and after, repaints and peak RSS. All of those are absolute numbers. When the journal bytes come out large, I can't tell whether the batching is wasteful or whether the merge simply touches that many pages. When the merge takes some number of seconds, I can't tell how much of it is spent waiting on fdatasync.

The floor doesn't depend on how commits are batched. Any merge must write every 4 KiB page of the final file that differs from the master copy, plus every page past the master's end. With the rollback journal, each changed page's original also has to go to the journal once. Appended pages have no original, so they don't count toward the journal. I can get that floor directly by comparing the master file against the merged PAF_FULL.dat page by page. I'll read both in kPage chunks and count changed, added and total pages. A trailing partial page of the merged file fails the read and isn't counted, which is fine because the database works in whole pages. If the merged file is shorter than the master, the extra master pages are ignored, since nothing had to be written for them. I considered having the engine count the distinct pages it dirties instead. But that measures the merge with its own bookkeeping, and the page diff is independent of the code under test. I'll print the ratio of bytes written to the floor, and guard it against a zero floor.

For time, I'll measure the disk in the run directory before any merge. I'll write 256 one-megabyte blocks in order with a single fdatasync, which is the journal-like case, and from that get MB/s. Then I'll do four lots of 4096 random page offsets within that file, sorted, each lot pwritten and then synced, which looks like a commit writing the file. From that I get microseconds per page. The RNG is seeded with a fixed value so runs are comparable. I'll stamp a byte per page so the writes aren't identical. The run directory has to exist before the probe, so I need a create_directories call ahead of the merge loop. That should be harmless if the setup also creates it, but it still needs a look. Any failed open, write or sync leaves the rate at zero. The probe file gets removed afterwards.

Sequential throughput is the fastest way anything reaches this disk, so dividing bytes by it gives a lower bound on the time. I'll print that bound both for what was actually written and for the floor, and only when the rate is nonzero. The scattered rate is printed in the disk line for context only. Claiming a tighter bound from it would assume a write pattern the merge may not have.

I'll also extend the header comment so the new output lines are explained there. The rest of the program stays as it is.

To check this, I'll run it on a small row count and confirm that changed plus added never exceeds pages. The no-journal floor should be smaller than the journalled one by exactly the changed pages times 4096. The written-to-floor ratio should be at least roughly one. With an unwritable directory the disk line should show zeros, and the time line should not be printed.